The FFmpeg-backed frame source can only open a video by path on disk. The fuzzers hold their input in memory, so they have to write it to a temporary file before opening it, which is slow and awkward. I want the frame source to open a video held in memory as well, and to behave the same as when it opens a file path, limits included.

Today FfmpegFrameSource has only open(path, limits). It keeps m_path and hands the path to the format context, so demuxing always goes through FFmpeg's own file I/O. The simplest way to feed bytes is to have FFmpeg read through a custom AVIOContext backed by a QByteArray. I keep the bytes in the source (m_bytes) so they outlive the format context, and I keep the context pointer (m_io) and a read cursor (m_ioPos) in the object. Static readMemory and seekMemory callbacks get the object back through the opaque pointer. I want both entry points to share one body, so I'm factoring the common open work into openInput, which takes an already-built source plus a URL (the path for files, probably empty for memory). That way probing, the limits and the packet indexing can't drift apart between the two paths.

Edge cases come from the seek callback. It has to handle SEEK_SET, SEEK_CUR, SEEK_END and AVSEEK_SIZE, and it has to reject offsets that land outside the buffer. Reads at the end must return AVERROR_EOF, not 0. The destructor also needs a look: it should free the AVIOContext and its buffer after the format context is closed. A test should open the same clip both ways and check that the properties and the decoded frames match. It should also feed truncated or empty buffers and expect a clean failure.